The integer field reads a value typed beyond its bounds as typed until focus leaves, so a run can take 400 where the maximum is 366. Text such as "1.5" is kept and read as the minimum. The field should always show the value a run takes from it.

Today validate accepts any parsable text, and only focusOutEvent clamps it, and only when HasBounds(). So Value() reports 400 while the user is typing. IsAllowedCharacter also lets the locale's decimal point through, which leaves text like "1.5" that never becomes an integer. I want the keyboard to take only digits and signs. validate should replace a value with its bound once more digits could only carry it further out: above the maximum and positive, or below the minimum and negative. A value short of the minimum, like "3" on the way to "30", has to stay as typed, or the user could never type 30. focusOutEvent then rewrites any text whose parse differs from ValueInRange(), bounded or not, so "-" or "+" becomes the minimum or 0.

Text passed through SetText should probably show as given, so I guard the rewrite with a flag that is set while SetText runs. The old tests for the decimal separator go. A data-driven test should check the emitted changes and the final text for values above the maximum, negative values, values short of the minimum, and text that is no integer. It should also check that Value() equals ValueInRange() after leaving.